Several test files each define their own constants for macOS virtual key codes (A, B, Z, Return, Escape, Down, W, K, M and others), and some use bare numbers such as 46. The names differ from file to file, and the values are repeated in many places. I want one shared, consistently named set that every test uses, so a key reads the same everywhere and its value is written down only once.

This search-related test file declares its own anonymous-namespace constants: keyA = 0, keyB = 11, keyZ = 6, keyReturn = 36, keyBackspace = 51, keyEscape = 53 and keyDown = 125. The other tests do the same thing in different ways. The welcome and settings fixtures declare keyW as a static member. The update alert test calls Return returnKey. The hotkeys pane uses recordedKeyK, bareKeyA and recorderEscape. The feature-tips and hotkeys tests pass a bare 46 for M.

I plan to collect all of these in a shared support/KeyCodes.h inside barlo::testing, with one name per key, such as keyA, keyReturn, keyEscape, keyK and keyM. This file then includes the header and drops its local block. Because the file already sits in barlo::testing, its existing uses resolve with no further edits. Callers in barlo::sim need using declarations or the testing:: prefix instead. I also need to check that the header supplies every key used here, including keyBackspace and keyDown, and that nothing else defines these names, since that would cause shadowing or ambiguity. The existing tests should pass unchanged, because every key keeps its old numeric value.